The MCP server ignores SIGPIPE, and any program it launches inherits that. Such a child never dies from a broken pipe as programs normally do. Programs started from a parent that ignores SIGPIPE should still start with the default SIGPIPE action.

The MCP command calls `std::signal(SIGPIPE, SIG_IGN)` so that a vanished client makes a write fail instead of killing the server. An ignored disposition survives `exec`, unlike an installed handler. So every program `runProgram` starts from inside the server probably begins with SIGPIPE ignored, unless the launch code already resets it. I still need to check that code. I don't want to undo the ignore in the server around each launch, because that flips process-wide state. The better fix is to reset SIGPIPE to `SIG_DFL` in the child only, either between fork and exec or through the spawn attributes, so the parent keeps its setting.

The test should ignore SIGPIPE in the test process and run `/bin/sh -c "kill -PIPE $$; exit 0"`. It expects status `128 + SIGPIPE`, which proves the shell was killed and did not exit 0. I need to confirm that `runProgram` reports a death by signal that way. The test must also restore the previous disposition even though the assertions come afterwards.